The setting-form tests pin the window's description of what was written, but the file's opening comment only mentions the bytes, the refusals and show's arguments, so a reader doesn't know descriptions are covered. Several forms also check the full description text on more than one case, so a single wording change in the window breaks many cases at once without catching anything new. I want each form's description checked where it adds coverage, the redundant copies dropped, and the header to say that descriptions are part of what these tests pin.

Every case in these tests goes through ExpectWritten. A case has the arguments to `set`, the mode byte and record bytes written over the known record (C0 through CC, mode EE), and an optional block of window text. Most forms carry that text on more than one case. For click, the two-button case already shows how the window joins buttons before 同時クリック. The three-button case "Left+Right+Middle" repeats that text with one more name. The double-click, modifier-double-click, repeat-key, wheel, repeat-click, chord and on-change tests likewise have a second full description next to another that already covers the same labels.

The trouble is upkeep, not missing coverage. Each description is several lines in Japanese. If one label changes in the window, for example [速度] or [繰り返し], every copy has to be edited, and the copies teach nothing extra. The bytes in each case are the part that is specific to that case: bit packing, tenths of a rate, twelve-bit times, bytes kept in place. Those checks stay. Only the extra window text goes.

For each form I keep the descriptions that say the most, and drop the rest. Double-click keeps the case that shows 15 ミリ秒 and "ペダルを離すまで"; its "middle, same" case goes. The label "１番目のクリックと同じ" is still checked in the modifier-double-click case that stays. Modifier-double-click keeps its first case and drops the shift/right/hold case. Repeat-key drops the shift-only case; the case that stays still shows [加速] あり, [加速指標] 3 and [繰り返し数] 20. For wheel I drop the "forward" default and keep "backward" with a rate, a repeat count and acceleration, because it fills in more of the fields. Repeat-click works the same way: "middle" with options stays and the plain "left" goes. Chord drops the one-key "series" case and keeps the six-key case and the "rcmd+F13+キーパッド +" case. On-change keeps the case with both outputs and drops "shift+a, none".

I could have taken the opposite route and given every case a description. That doubles the brittleness and still finds nothing new. Keeping at least one description per form still catches a form whose description is wrong. It also keeps ExpectWritten as it is, since the description is already optional.

Before each removal I check that a case that stays still holds each label the removed text was showing. Some text does lose its check: the three-button join on click, "なし" for a key on repeat-key, the [キー説明] line for shift+a, "ミリ秒" at the 1 ms and 255 ms ends of double-click, and the "組" unit on chord. I will go over these one at a time. If one of them comes from its own branch in the description code, it needs its own case or should keep its description. I would rather trim less than lose a branch.

The opening comment should then say that the tests cover how the window describes what was written, along with the bytes, the missed and stray bytes, the refusals and show's written-back arguments. After the change, the tests should still pin every byte string exactly as before, with no byte expectation changed. They should also pin at least one full description per form, so a reader sees the window text for each kind of setting.